Decoding a stored item tally accepts bytes with impossible counts: negative values, sums that overflow, more right answers in a band than answers in it, non-canonical forms. These then corrupt the analysis. Such bytes should decode to nothing, with no undefined behaviour on the way.

Today Decode only refuses a tally if the stream fails, bytes are left over, right plus blank exceeds answers, or answers is negative. That check sums fRight and fBlank before bounding them, so counts another program wrote can overflow. The per-band counts, option choices, rest sums and cells are never checked against each other at all. I want a private Consistent() helper that bounds each count before any sum. It caps fAnswers at a new MaxAnswers of 2^31, requires band answers to add up to fAnswers, and requires right within answers in each band. Chosen counts may not exceed the answers that were not blank, and each option's cells must add up to its chosen count. The double sums must be finite and within their counts, with a small tolerance.

Checking each field one by one would miss forms Encode never writes. So I also require that re-encoding the tally gives the same bytes. The header comment should say both. A test should run the fuzz-found byte files through Decode and expect nothing from any of them, under the sanitized build.